Each compared player line carries a stored block of derived figures (the column sum, its absolute change, the per-column changes and the new weighted value) kept next to the old and new records. Those figures should instead come straight from the records whenever the table asks for them. That leaves one source of truth and lighter lines, and the printed table must stay exactly the same.

Today directiveValue picks a ValueSource from the directive, using its departed or continuing entry depending on line.departed. For the derived sources it reads fields stored on the line: line.newWeighted and the PairValues in line.values (newColumnSum, absColumnSumChange, column5Change, column6Change, weightedChange, column7Change). Those are filled in when the line is built, probably for every line, whether or not any directive asks for them. I want each one computed from the line on demand by a free function of the same name taking the PlayerComparison line. The formatting stays as it is: truncated then integer for the weighted value, oneDecimal for the sums, integer for the changes. Keeping the names means each case changes very little.

The main edge case is a departed line, where newRecord is null. The comment says the table never takes a later-record value there, so these functions should only run for continuing lines. I should still check that none of them dereferences newRecord on a path a departed directive could reach. Whatever code fills line.values and newWeighted, and the fields themselves, probably needs to go as well. A test should show that every derived ValueSource prints the same values as before on continuing lines, including negative changes and the truncation and rounding, and that departed lines still print their values.